When norvex-cli writes its records to standard output ("-") and the job fails, the closing message claims how many points the output holds. That count is taken from what the converter handed to the output, not from what standard output actually accepted. A write can fail partway, or stop in the middle of a line, so the message can overstate what arrived. A non-blocking standard output also makes the job fail spuriously. The message should report exactly the whole records delivered and say when the last line is cut short.

Today `Put` loops on `::write(1, ...)`, retrying on EINTR and calling `StandardOutputFails` on any other error. The job keeps its own count, `progress.points_written`, and bumps it by `run.converted` after each `out.WriteLines`. But `WriteLines` probably only appends to `buffer_`, flushing at `kFlushSize`, so the count runs ahead of what reached fd 1. A short write that ends mid-record is invisible to that count too. And when whoever set up stdout left it non-blocking, EAGAIN counts as a hard failure.

I want the count kept where the bytes actually leave. `OpenStandardOutput` takes a reference to a small struct of complete lines plus a "cut" flag. `standard_output_` becomes a pointer to it instead of a bool, so the pointer also does the old flag's job. After each successful write, I count the newlines in the accepted slice and set `cut` by whether that slice ends mid-line. On EAGAIN or EWOULDBLOCK I poll for POLLOUT and retry rather than fail. Counting inside `Put` beats counting at the job level because only `Put` sees partial writes. The struct lives in `JobProgress`, so `Failed` can still read it after the `OutputFile` is gone.

The header line is also counted, so `Failed` reports `max(0, complete - 1)` records. `StandardOutputHolds` gains a `cut` parameter with wording for zero records and for a cut tail. Tests should pin down four cases: a short write ending mid-record yields the right records and cut=true; a failure before the header completes reports zero points; a failure right after whole records reports them without "cut"; and a non-blocking pipe no longer fails.